Incoming calls only show up in the main window's caller line. We want desktop notifications for calls, set up in a new "Anzeige" menu dialog. From a notification, a user should be able to run the configured call action or bring the window forward, without switching to it first.

Right now MainScreen only runs the configured action for the call held in the caller line. The button caption comes straight from options_.DoJob, picking kShellActionCaption or kDatabaseActionCaption inline inside showActionCaption. The notification code lives outside the presenter. It needs the same caption for its action button, and it needs to run the action for a call that may not be the current one. So I pull the caption choice into a const actionCaption() that showActionCaption also uses. I add runActionFor(caller, called), which builds a fresh CallInfo and hands it to RunCallAction with options_ and platform_.action. The caller line's call_ is left untouched.

I also add anzeigeChosen() for mnuAnzeige. It forwards to a new DialogOpener::openAnzeige, and every opener has to implement that, including the Qt one and probably the test fakes. Tests should pin down that the caption follows DoJob, and that runActionFor passes the given numbers to the action without changing the displayed call.